When a base file is named with a Unix path such as "runs/RUN1.TXT" or "/srv/scans/RUN1.TXT", recognition throws the directory away. It then reads RUN1.TXT from the current directory and puts the whole history there too. A path to a directory that does not hold the file can still succeed if a file of that name happens to be in the current directory. The directory part should say where both the base file and its history live, and a directory without the file should fail. Old DOS-style names like "C:\RUNS\RUN1.TXT" must keep working as before.

Today `reduce_base_name` removes everything up to the last '\' or '/' after the first character. `recognise_base_file` then opens the reduced name in the current directory. Because of that, "runs/RUN1.TXT", "../RUN1.TXT" and "/nowhere/at/all/RUN1.TXT" all end up as "RUN1.TXT" with a first history file of "RUN1.D01" in the current directory. The current test encodes exactly this, and it is the behaviour I want to stop. A user who points at a run in another directory silently gets the wrong file, or gets the right file with its history written in the wrong place.

I will treat the base name as a path. Everything up to and including the last '/' is the directory part, and I will expose it as `base_directory_of`, which gives "" when there is no '/'. What follows is the file's name. That name may still carry a DOS directory part, which keeps its old treatment: the last '\' after the first character of the remaining text, and everything before it, is dropped. So "C:\RUNS\RUN1.TXT" still reads RUN1.TXT here, and "runs/C:\X\RUN1.TXT" reads "runs/RUN1.TXT". "\RUN1.TXT" keeps its leading backslash, and "dir/\RUN1.TXT" reduces to "\RUN1.TXT", because the backslash is now first in the remainder. `recognise_base_file` will leave `name` as the directory part plus the reduced name, and that is the file it opens.

The history has to follow the base file. `derive_history_names` will take the base path, reduce it itself to get the history name, and record the directory in the schema. I will add a small `history_file` helper that builds directory + history name + suffix, and use it for the seven data files and for the lock, journal and switch names. `install_dictionary` must prefix the directory as well. Otherwise the key files, such as the X31 for the space file, would still land in the current directory. Callers that passed the already reduced name probably still need a look.

I considered changing the working directory to the base file's directory. That would affect the whole process and anything else that resolves relative names. Prefixing paths keeps the effect local. I also won't normalise paths: "runs/deep/../deep/RUN2.TXT" is used as typed, and its history becomes "runs/deep/../deep/RUN2.D01". Absolute paths pass through unchanged. I also rule out falling back to the current directory when the named directory lacks the file, since that fallback is the confusion I am removing. "/nowhere/at/all/RUN1.TXT", "runs/deep/RUN1.TXT" and "runs/" should all give BASE_CANNOT_OPEN.

Some things change around this. The frame's base-name field should show only the file name, so "/srv/scans/RUN1.TXT" displays as "RUN1.TXT". The tests for names beginning with '.' must now actually create "runs/.A.TXT" and "runs/.B.TXT", because the file is opened in that directory before the empty history name is noticed. Those names should still be refused with no ".D01" created.

The recognition test should cover several typed names: the DOS name, a relative directory, a DOS name behind a Unix directory, a path with "..", and an absolute path. Each case should reset the schema, then check the name left for reading, the first history file, the X31 key file name and the history name. A separate loop should confirm that missing directories are refused rather than falling back. `reduce_base_name` gains the "dir/\RUN1.TXT" case.